UTF-8 decoding and validation is written out twice: once where this file checks text against SQLite, and again in the JSON code that escapes replies to ASCII. Each copy has its own ASCII fast path, lead-byte decoding and checks for overlong forms, surrogates and values past U+10FFFF. The two can drift apart and then disagree about what counts as valid text. I want one shared implementation that both places use, with today's accept and reject behaviour kept exactly.

Right now this file has a private `valid_utf8` in its anonymous namespace. It skips ASCII eight bytes at a time by testing a word against 0x8080808080808080. It works out a sequence length of 2, 3 or 4 from the lead byte, rejects truncated sequences and bad continuation bytes, and then rejects overlong forms, surrogates and anything above 0x10FFFF. `ascii_json` in the JSON code repeats that same fast path and the same decode-and-reject logic inline. I checked its lead mask, `0x7F >> length`, and it gives the same 0x1F, 0x0F and 0x07 as here. So the two agree today, but only because they were written the same way twice.

I am putting the shared pieces in "common/utf8.hpp": a helper that finds where an ASCII run ends, and a decoder that returns a code point and a length, with length 0 meaning invalid. The validator built on those probably lives there too, so this file only needs the include, and its callers can keep calling `valid_utf8` by name. I am not handing `ascii_json` a plain validate-then-escape pair, because it would scan the text twice. The decoder lets it escape in the same pass. After each escaped character it can also append the following ASCII run in one go instead of copying byte by byte. If the decoder finds invalid input, `ascii_json` still returns the text unchanged.

Tests should show that both callers accept and reject the same inputs. That means overlong two-, three- and four-byte forms, surrogate code points, values past U+10FFFF, a sequence cut off at the end, a bad continuation byte, and non-ASCII bytes just before and just after an 8-byte boundary. For `ascii_json`, astral characters should come out as surrogate-pair escapes. Mixed text, with ASCII runs after non-ASCII characters, should come through intact.